When a configured serial-port device path is rejected, the warning writes the setting's raw value straight into the log. A value containing newlines or other control characters can break the log's line structure or plant fake lines. Such values should appear visibly escaped instead.

In TaJuceSerialPort::getDevicePath, a configured value that is not an absolute device path below /dev/ is logged verbatim between quotes in the warning, then ignored. That value comes from the settings store, which this code does not control, so it can hold anything: a line break, a carriage return or an escape sequence. Written verbatim, it would split the warning across lines or forge what looks like a separate log entry. The same pattern shows up wherever untrusted text reaches juce::Logger, and the project is moving all of these sites onto the shared escaping helper in TaJuceText.h. So I include that header and pass configured through ta::escapeControlCharacters. I only do this where the value is logged. The path itself is still checked and returned unchanged.

The setting name and key stay as they are. They are probably fixed strings, though that still needs a look. A test should store a value with an embedded newline and check two things. The warning stays on one line with the control character escaped. The value is still ignored, and the function falls through to the port-number handling.